The outbound connection cache keeps only one idle connection in total. When several delivery workers finish against the same remote domain and host, each one parks its connection, and every new park closes the one before with QUIT. Nearly every reusable connection is thrown away, so the next messages pay again for connect, greeting, TLS and EHLO. The cache should keep several idle connections per destination, capped per destination and overall, and drop the oldest when a cap is passed. Take should hand out the newest one, since it is the least likely to have been timed out by the server.

Today Put raises the idle count for the connection's key and appends it to entries_. It then evicts from the front until only one entry is left, so any earlier connection, whatever its destination, gets closed. Take scans from the front and returns the first match. With one entry that order hardly matters. Once several are kept it would hand out the oldest, which is the one most likely to have been dropped by the remote server, and Take would then close it after kIdleLimit.

I'm adding two limits to the class: kMaxIdlePerDestination at 32 and kMaxIdle at 256 overall. A fixed per-destination cap is simpler than sizing it from worker counts, and more idle connections than deliveries running at once would never be taken anyway. entries_ stays a vector in park order. EvictOldest(key, out) walks from the front to the first entry whose Key matches, or takes the very first entry when the key is empty. It lowers the count, moves the entry into the evicted list, and erases it. Put increments idle_[key], evicts the oldest of that key if the count goes past the per-destination cap, and then evicts the oldest overall if the total goes past kMaxIdle. The QUIT still happens outside the lock in the existing Close loop. Take scans with reverse iterators, so the newest match wins, and erases with std::next(it).base().

One edge case: in the global eviction the oldest entry can belong to a different destination, which is intended. The per-destination eviction relies on Key producing the same string that idle_ uses. That holds because both use Key, and Take's case-insensitive match should agree with Key probably normalising case, which is worth a look. The header comments for the class, Take and Put need rewriting, since they describe the one-connection behaviour.

The old test, which expected the older connection to get QUIT on a second Put for another domain, no longer holds, so I'm replacing it with two tests. The first parks three connections for a.test, tagged through messages 0 to 2, plus one for b.test. It checks the counts are 3 and 1, that Take returns 2, 1, then 0, then nothing, that b.test is still available, and that no a.test peer received anything. The second parks one b.test connection, then one more a.test connection than the cap. Only the first a.test peer should read QUIT, the others and the b.test peer should read nothing, and the counts should be the cap and 1.